The resize journey test's check that the texture button still answers after a resize is unreliable. Its "before" picture can be replaced while the test waits, so a real change may go unnoticed. Also, a failed solid-back wait should stop that helper instead of continuing.

In PickingFollowsAResize, after the stroke check, the test clicks the texture button and waits for the solid area to change, comparing with meanChange(p, q, solid) > 4.0. But p is also the last argument to waitForPicture, which probably writes each capture it takes into that picture. If so, the baseline drifts towards the current frame and the difference can shrink to nothing, even when the texture really changed. I copy p into withStroke before the click and compare against that copy. p can stay as the output argument, so the failure message still has the latest capture to show.

In expectSolidBackAtCentre I turn EXPECT_TRUE into ASSERT_TRUE. If the solid area and button strip never come back, later steps in the helper only produce confusing follow-on failures. Note that ASSERT only returns from the helper, so callers still need a look to see whether they should stop after a fatal failure.